When a picture file can't be shown, the loader just returns nothing, and no one learns why. Was it missing, unreadable, too large, or not a decodable JPEG? Callers and tests need the reason, with the file named, so they can report it or assert on it.

Today LoadPictureFile reads the file through ReadWholeFile with MaxPictureFileSize and returns std::nullopt in two cases: when an EFileReadError is caught, and when no bytes come back. Otherwise it returns DecodeJpeg(...).Image, so the decoder's own explanation is dropped too. The information exists at each step, but all three failures collapse into the same empty optional. I'll add a loader that returns the optional image together with an error string. For a read failure the string is the exception's what(). For no bytes it is "Cannot open <path>: no such file". For a failed decode it is "<path> is not a picture that can be shown: " followed by the decoder's error. The string is empty on success.

I'll keep LoadPictureFile as a thin wrapper over the new loader. That way existing callers and the BrokenOrStrangeFilesGiveNothing test stay untouched, and I don't have to make every caller switch. A test should cover a missing file (the message names the path and says "no such file"), a truncated JPEG (the "is not a picture that can be shown" wording), and a good file (an image with an empty Error). The richer message also lets a check on the shipped schema pictures and logo report which file failed and why.